Every IMAP test that needs a scripted fake server sets it up by hand. Each one builds the CAPABILITY greeting, makes a shared TIMAPAnswers, wraps it in a responder and switches the server to tagged mode. This is spread across the worker tests and the session tests. Tests that answer UID FETCH themselves repeat the same steps and call the plain answers by hand. Forgetting SetTagged is an easy slip. I want one shared way to get an IMAP fake server with given capabilities, with an optional per-test override for some lines, so each test states only what makes it different.

Right now each WorkerIMAP test that wants an IMAP fake server opens with the same four steps. It calls SetGreeting with "* OK [CAPABILITY " plus the capabilities plus "] fake ready". It makes a TIMAPAnswers with make_shared. It calls SetResponder with a lambda that forwards to the answers. It calls SetTagged(true). ServeFourMessages does the same, and it adds a connection responder on top. The session test fixture has its own Serve member that does the first three steps, while SetUp turns on tagged mode separately.

Two of the worker tests, FetchWithoutTheHeaderAnnouncesTheMessageAsUnreadable and UIDNowNamingAnotherMessageIsAnnouncedAfresh..., replace the responder with one that checks for " UID FETCH ". If the line has none, they hand it to (*answers)(line), so each one still captures the shared answers object. In both, SetTagged sits after a long lambda, where it is easy to miss or drop. The duplication is the need. The wrapper is only a convenience, and the real risk is that one copy drifts, for example a test that forgets tagged mode, or a greeting that no longer matches the capabilities given to TIMAPAnswers.

I'll add an inline helper next to TIMAPAnswers in the shared IMAP test header. It takes the server, the capabilities string and an optional function from a line to std::optional<std::string>. It does the greeting, the answers, the responder and SetTagged(true) all in one place. The override is tried first. If it returns nullopt, or there is no override, the line gets the plain answers. This matches how the two FETCH tests already work, so their lambdas only change to return std::nullopt where they used to call the answers, drop the answers from their captures, and get an explicit optional return type. The header now needs to include FakePOP3Server.h, <functional>, <memory> and <optional>. I keep the name of the server type as it is.

I considered keeping the override as a full responder that gets the plain answers passed in. That would keep the old shape, but every caller would then have to thread the answers through again. A "decline with nullopt" contract is simpler, and it matches SetConnectionResponder, which ServeFourMessages already uses with std::optional. ServeFourMessages keeps its connection responder as it is and just calls the helper first. I can't be sure from here how the connection responder and the plain responder interact in the fake server. Probably the connection one is consulted first, since it returns nullopt to fall through. The order of setup doesn't change in that respect, except that tagged mode is now set before the connection responder rather than after. That needs a quick look to be sure it doesn't matter.

One edge case: calling ServeIMAP again on the same server, as the session tests do between connects, must replace the greeting and answers. It does, because each call sets both again. Setting tagged mode again is harmless. The session fixture's Serve member goes away, and its calls become ServeIMAP(Server, ...). SetUp also drops its own SetTagged line.

Nothing here changes production behaviour, so the existing tests are the check. Every WorkerIMAP and IMAPSessionTest case should pass unchanged. The transcript assertions in LoginChoosesMechanismByCapability and the FETCH-override tests in particular show that the greeting, tagged mode and the fallback to the plain answers all still work.